The random-event test has another program change bytes only in place. It never covers the other common case: a program writes a fresh copy and puts it where the file was. After that, the screen the editor drew no longer belongs to the file on disk, so a Record must not write the edits into the new file. The test should add this kind of outside change. It should fail if any byte is then written from a screen drawn before the replacement, and it should still accept the normal recorded writes.

Right now `playEvent` picks one of thirteen kinds from a weighted `std::discrete_distribution`, with the enum declared inside the function. It tells the caller only one thing, through a `bool& record` out-parameter: whether the event asked to record. The `Outside` kind picks a file, usually the one on screen and near its screen start, then opens it and overwrites one to four bytes in place. After each event the loop compares every file with `current`. It accepts a changed byte only when the event was a Record, the offered screen belongs to that file, and the byte matches what the screen offered.

The gap is identity. An in-place write keeps the same file, so a later Record onto the old screen is legitimate. A replacement is different. If I write `current[f]` to a sibling path with ".new" appended, then remove the original and rename the copy into its place, the contents stay byte-identical to what the test expects. Only the file underneath is new. A Record made from the screen drawn earlier is then writing data that was read from a file that no longer exists, and the editor should refuse it. The check needs to know this, so I keep a per-file `stale` flag. It is set when the replaced path is the one shown in the current slot. If no file is shown, nothing is stale. I give replacement a 0.3 chance inside `Outside` rather than a new kind, so the weights table and the recording cut of the last two kinds stay as they are.

Clearing the flag is the subtle part. Any event that may redraw the screen re-reads the file, so the staleness goes away. Hex input, navigation, Enter, Tab, cell and symbol clicks, the permission action and outside edits keep the drawn screen, apart from cell colours, so they must keep the flag. A Record that is refused also keeps the screen and the pending edits. I detect that as a Record after which `window->changesPending()` is still true. That I rely on the editor to refuse and keep its edits is an assumption about the window code, which I still need to confirm. Every other kind resets `stale` to false for both files.

To do this, the caller needs the event's kind and not just a record flag. I move `Kind` to class scope, have `playEvent` return it through a `Kind&`, derive `record` from it, and add a static `keepsScreen` predicate. Because the clearing rule changes `stale` after the event, the byte check must use a copy taken before the event, `staleBefore`. Otherwise a Record that redraws would clear the flag and hide a write into the replaced file. The acceptance condition gains `!staleBefore[f]`, and the failure message says when a copy replaced the file, so a report is readable.

There are a few edge cases. `stale` has to be reset at the start of each run together with `current` and `touched`. `QFile::remove` or `QFile::rename` can fail, for example on platforms that lock open files, and that should be reported as `ADD_FAILURE` rather than silently skipped. The copy is written with `dir.write` using only the file name from `QFileInfo`, which is why that header is needed, and `std::array` holds the two flags.

What the test then pins down is this. No byte differs from `current` after a Record when the screen it came from was drawn before a replacement. Recorded bytes still count normally once some redrawing event has passed. Without recording, the files still end as they began.